The batch command-line path builds its per-row data-sheet writer inline, so only qv4cli can write a request's row sheets. Other callers, such as the GUI, need the same behaviour: each row's sheet is written on the chosen paper, and its footer names that row's sizing file.

Today BatchSheetWriter in the CLI resolves the paper, starts the offscreen GUI, and returns a lambda. The lambda fills SheetOptions with the paper and with a document name made from the PDF path's stem plus kSizingFileExtension. It then calls sheet::SaveDataSheet and maps a failed WriteResult to its reason string, with an empty string meaning success. None of that lambda is CLI-specific, but it sits in the CLI, so anything else wanting row sheets would have to copy it.

I'll move the lambda into the sheet module as RowSheetWriter, taking a PaperSize. The CLI keeps its own paper resolution and StartOffscreenGui call, because the header says callers already need a GUI application. The header needs batch/batch.h and sizing/prefs.h for the return and parameter types. The implementation needs sheet/paper.h, files/sizing_file.h and <filesystem>.

A test should pin down that a path like dir/row.pdf yields a footer name of "row" plus the sizing extension. It should also check that the chosen paper is used and that a failed write returns a non-empty reason.